After logging in as a school, the main window builds only the common page, so the results tab (the second tab) shows nothing. Operators need the results page to appear under that tab and work like the common page. The exchange tab can stay empty for now.

Right now CreatePages builds only CommonPage. It adds the page to PageArea, stores the pointer in tab 0's data, sets its visibility from CurrentTab, and calls Init, all inside a try block that shows any exception through ShowError. Tab 1 gets no page data, so switching to it shows nothing. I'll build a TResultsPageFrame in the same way and bind it to tab 1. It goes inside the same try block, so a failure in its Init is reported the same way. The header needs a forward declaration and a unique_ptr member ResultsPage. I'll also leave a note that the exchange tab is still blank.

Teardown order matters. The destructor resets the pages before the request manager and the store. The results page's views probably ask about unsaved values when they close, so ResultsPage has to be reset while the store is still open. I'll reset it right after CommonPage, ahead of RequestManager. A test should check that tab 1 shows the results page after login, and that closing the window with unsaved values on the results page does not touch a store that is already gone.